The record cache should store symbols compactly and decode them as the parser builds them. Qualified names now keep their owning class apart from the member name, but each symbol's full name is written out in full. A class with a long name and many methods therefore repeats that name in every record. After decoding, the methods also no longer share one owner text, as they do after a fresh parse. Each owner should be stored once per entry and shared again on decode. Separately, cache keys must tell apart files whose relative imports climb from a different path.

Today `encode_entry` writes each symbol's qualified name as one text with `w.text`, and `decode_entry` reads it back into a fresh string. The codec already has a way to store texts that many records repeat. `TextTableWriter` writes 0 for absent, 1 plus the text the first time a text appears in the entry, and 2 plus a position after that. `TextTableReader` hands back the same `SharedText` for each repeat. So far only the optional texts of references use it.

`PythonSymbol::qualified_name` is now a `QualifiedName`: an optional owner `SharedText` plus the member name. The collector builds owners with `member_owner`, so all methods of one class hold one owner. Storing the full name wastes space in the entry, most of all for a long class name with many methods. Reading it back as one plain string also drops the owner split and the sharing.

I will give symbols their own owner table in each entry. I write the owner through a `TextTableWriter` as an optional text, or absent when `has_owner()` is false, as it is for top-level functions and classes. Then I write `name()` as a plain text. On decode, a new `TextTableReader` rebuilds `QualifiedName(owner.value_or(SharedText()), name)`. Equal owners would then share within one entry, but not with owners built elsewhere. So the reader gets a constructor flag, and when set it passes each new text through `shared_owner`. That probably interns it, so a decoded owner is `same_as` the one a parse gives. I keep this table apart from the references' table so their positions don't mix. An alternative is to keep writing the full name and split it on the last dot when decoding. I reject that because it depends on the dot rule matching the collector, and it rebuilds the owner text for every symbol. A code that points past the table already ends in `fail_now`.

The key needs a change too. `record_key` takes an `import_path`, and when it is not empty it appends it after a NUL, which no path contains. An empty import path leaves the key exactly as before, so the existing key test still holds. `key.reserve` does not count the extra part, but reserve is only a hint. The cache's `find`, `decode` and `remember` pass it through, and their callers still need a look. The entry layout differs now, so `kRecordLayoutVersion` goes to 4 and old entries are not misread. The comment at the top of the file should describe the shared texts in general terms, not just reference modules.

The test should build 100 methods under one owner of over 10000 characters. Every other method should get a separate copy of the owner, so equal content is shared and not just the same object. The encoded entry must stay under 10000 + 4000 bytes, which proves the owner is stored once. Each decoded name must equal the original, and its owner must be `same_as` the interned owner.